The learn_shot screenshot tool makes its own "demo" user. It inserts the row into TUser, reads back the new UserID and fills a Systems record field by field. The other tools and tests that need a demo user keep their own copies of this setup, and those copies can drift apart. The tool should get its demo user and settings from the one shared test helper, so every caller sets up the same user.

Today learn_shot inserts a TUser row ('demo', 'demo', 'Head001', '0', '5') and takes max(UserID) as the new user. Later, inside the window scope, it builds a Systems value by hand: UserID, UserNumber and UserName, DefBook "0", DefClass "5", GroupSize 30, and a pointer to the connection. It then hands that to TChildFrm::ApplySystems. This setup probably exists in the same form wherever a test needs a working user. I'd rather pull in the shared qvtest/shot.h helper and call qvtest::demoSystems(conn) once, than keep one more copy in sync.

The call moves to just after the connection opens, and the result stays a const value that outlives the window scope. Systems keeps a pointer to conn, which is declared before it, so the pointer stays valid for the whole run. I still need to check that demoSystems fills exactly the same fields (group size 30, book "0", class "5", head "Head001"), or the picture changes. The real check is running the screenshot script and comparing the output.